Loading the station name file is slower than it needs to be: every kanji and kana name is rebuilt through the Shift JIS fitting step, even though most names already fit their buffers. The names should load with the same results but without this per-name cost on large files.

Right now the RStaName constructor pushes `fitSjisField(file->stations[k].kanji, kStationNameSize)` and the kana equivalent for every station. Each call builds a new string, even for a name that is already short enough to sit in the callers' buffer together with its NUL. Fitting only matters for a field that had no NUL, where a name of `width` bytes or more has to be cut. I add a small local lambda. When `name.size() < width`, it moves the string read from the file into the table. Otherwise it falls back to `fitSjisField`. The comparison must stay strict: a name exactly `width` bytes long leaves no room for the NUL, so it still has to be cut.

This only keeps the results the same if `fitSjisField` returns a name shorter than the width unchanged. I should check that before relying on it. Moving also empties the strings in `file->stations`, so I need to confirm that nothing reads `file` after the loop. A test should check three things: short names come through byte for byte, names of exactly the width are still cut, and longer names with a double-byte character at the boundary are cut as before.